The simulator source does not build on MinGW because it uses M_PI, which is not part of standard C++ and is left undefined there. The cosine-ramp effective acceleration needs pi, so the file should compile on every conforming toolchain without changing the computed result.

Model::EffectiveAcceleration scales a.ac by 2/π for Ramp::kCosine and by 0.5 for the parabolic and S-curve ramps. The cosine branch relies on M_PI, a POSIX/glibc extension that MinGW's math header does not define, so compilation fails there. I could define _USE_MATH_DEFINES before the include, but that depends on include order and is compiler-specific. std::numbers::pi needs C++20, and I'm not certain the project targets it. The simplest portable choice is a file-local constexpr double holding pi to full double precision, placed in an anonymous namespace inside vek::sim so it doesn't leak or collide with other translation units.

The value equals the usual M_PI literal, so results on platforms that already built stay bit-identical. Other files probably use M_PI too and need a look. A test should pin down that a cosine ramp's effective acceleration equals ac·2/π within floating tolerance, alongside the 0.5 factor for the other ramps.